At least five test and fuzzer files each define their own copy of a do-nothing document host that answers every prompt silently. The copies drift: one answers the memory-cache question differently, and they have different names. There should be one shared quiet host that every test and the fuzzer use.

Here FontDoc keeps a private SilentHost in tavi::test. It overrides every DocumentHost method with a no-op. It answers true to AskUseMemoryCache and false to AskYesNo. The same class also appears as PictureDoc::QuietHost, as an anonymous QuietHost in the GB2312 font test, and as QuietDocumentHost in the view test. The fuzzer has its own QuietHost that returns false for the memory cache. Any change to the DocumentHost interface means editing all of them. I'll move one QuietDocumentHost into tests/support/quiet_document_host.h, in tavi::test. It will default to answering yes to the cache question and take a constructor flag, so the fuzzer can keep saying no instead of needing a second class.

In this file I include the new header, drop SilentHost and make host_ a QuietDocumentHost. The other copies are swapped out the same way, and the fuzzer passes false. PictureDoc's header stops forward-declaring QuietHost and holds a std::unique_ptr<DocumentHost>. So the shared class must derive publicly from DocumentHost, and the header should include what that needs. No test behaviour should change: existing font, picture and view tests must still pass. A small check could pin down that the default host answers true, that the false flag answers false, and that AskYesNo always answers false.